When a CGI answer is spooled to a file, sending it to the client copies every byte through user-space buffers a piece at a time. For large answers this costs time and memory traffic. The answer should go from the file straight to the client's output when the output allows it, and should still be delivered when it does not.

Today the base Request only writes buffers, and CgiRequest probably pushes spooled content through request_.Write in pieces. The base WriteFileRange is a virtual that reads the file and writes each piece with Write. ProcessRequest writes to STDOUT_FILENO, so it can override WriteFileRange with sendfile(2) and let the kernel move the bytes. It has to keep the base's behaviour: mark fault_state().output_started, hold an OutputWriteScope, and stop once AnswerMuted() reports a termination signal. Short transfers need a loop. EINTR means retry.

Some outputs refuse sendfile. One example is stdout opened for appending, which gives EINVAL, and ENOSYS is possible too. I fall back to Request::WriteFileRange only when the first call fails that way, because by then nothing has been sent. A later failure, or a return of zero, means false. A test should cover an append-mode output taking the fallback path and check that every byte still arrives, plus a muted answer returning false.